The export-pdf command draws its pages with a bare plain renderer: only a grid and the visible curves in their colours. The PDF therefore looks nothing like the desktop program's graph export, which has tracks, time labels, value scales, curve names and comments. Export-pdf should draw its pages the way the desktop program does, off-screen. Two smaller faults should go too. The "records" figure in the printed JSON counts the whole job even when --from or --to narrows the period. And an --out path that names the job's own data or job file is overwritten silently; that should be refused unless --force is given.

Today `Run` reads the configuration through `ReadYAxisSettings` and `ReadCurveSettings`. `CurvesOf` turns the header and the curve settings into a list of `reports::PlainCurve`, skipping curves marked invisible. `rq.renderPage` then calls `reports::RenderPlainPage` at 1800 by 2400 for each period. The page span is the yAxis span when the axis is time-based and max is above min, and 1200 otherwise. The result is a picture with none of the tracks, scales, labels or comments that the desktop program puts on its graph export. The cause is plain: this command has its own cut-down drawing path instead of the desktop program's page chart.

I don't want to grow `RenderPlainPage` until it matches the chart control. That would mean a second implementation of the chart that drifts from the real one. The better course is to drive the desktop program's page chart off-screen. The render command probably needs exactly the same thing, so I'll put it behind a small shared piece, `JobPages`. Its `Build` takes the `AppCore`, the records and an overlay path, which is empty here, and reports non-fatal problems apart from a hard error. Its `PageSpan()` replaces my local span calculation, so the span rule lives in one place. Its `Render(from, to, png, why)` fits the `renderPage` callback signature directly and can now pass a reason back through `why`, where the old lambda always returned true. Non-empty problems go to stderr as a warning. A failed build exits with status 1 after printing the error. Once all this is in place, the curve-settings and document-settings includes and `PlainPage.h` go away.

The records count is wrong whenever the period is narrowed: it prints `n`, the whole file's record count. I'll count the records whose time falls within from and to, both ends inclusive, matching how the period is described. A linear pass over `records.At(i)->time` is fine, since the export already walks the records to draw them. With no --from or --to, the period runs from the first record to the last, so the count still equals the total.

For the overwrite guard, `ParseExportArgs` already accepts a handler for command-specific options, as export-las uses it for `--index`. I'll pass one that sets `force` on `--force`. I compute `LasFilesOf(a.input)` once, before anything else. Unless force is set, `OwnFileReplacedBy(out, {dataFile, jobFile})` decides whether the output would replace one of them. If it would, I return a usage error built from `OwnFileText` plus "; --force replaces it", which is exit status 2. Export-las gets the same check so both exporters behave alike. The check runs before the app starts and before reading the records, so a refused run touches nothing.

The help text needs updating. It should describe the off-screen drawing and its contents, the refusal and `--force`, and the meaning of "records" in the JSON. I'll also mention SIGTERM next to Ctrl+C. I should confirm that `cli::InstallInterruptHandling` really catches SIGTERM before I document it. The usage line gains `[--force]`.

Tests that decoded PNGs and compared them with `RenderPlainPage` no longer describe what render draws. Page content should be tested with the page chart in the GUI report tests instead. The CLI tests should pin down three things: an --out equal to the data file or the job file exits with status 2 and leaves the file unchanged; `--force` lets the export through; and "records" with --from/--to equals the number of records inside the period, ends included. The PDF benchmark must also switch to the page chart, which needs an offscreen QApplication.